In the ProcessorLoadSource test, the literal for the second /proc/stat snapshot runs past the line-length limit the rest of the test code keeps to. It should be wrapped to match its neighbour `first`, and the bytes the test writes must not change.

The `second` constant in the test that lists processors and measures load between collections is a single long literal. It holds the aggregate `cpu` line, the `cpu0` line and the `cpu1` line all on one source line. The `first` constant just above it is already broken across two lines using adjacent-literal concatenation. So the fix is to split `second` in the same way. I keep the aggregate and `cpu0` lines in the first piece and move `cpu1` to a continuation line aligned under the opening quote. Adjacent string literals concatenate at compile time, so the text passed to `writeStat` stays byte-for-byte the same.

I need to make sure the break falls right after a `\n` escape, so that no space or character gets added or lost at the seam. No assertions change. The existing expectations on labels and measured load still pin the counted fields, because a change to them would shift the computed busy fractions.